The Apache test fixture in the HTTP client tests builds its protected site inline. That covers the Basic and Digest directories, the htpasswd and htdigest files for alice, and the Apache Location blocks with the modules they need. No other test can reuse it. I want that protected site and its Apache setup available from the shared inet test helper header, with the password chosen by the caller. That way another test suite can stand up the same Basic/Digest-protected site without copying the setup, and the existing Apache tests should keep working unchanged.

Today MakeSite in the HTTP client test does two jobs. It writes the plain files, small.txt and the 1 MB big.bin. It also writes the protected copies, www/basic/x.txt and www/digest/x.txt. It builds an htdigest line for realm kzdigest, runs htpasswd with the fixed password s3cret, and chmods everything readable. The fixture then writes the Basic and Digest Location blocks by hand and lists the auth modules plus alias inline. None of that can be reached from elsewhere, so a second suite wanting a protected site would have to duplicate it.

I'll move the protected part into the shared helper header as three inline pieces. The first builds the site with a Password parameter. The second returns the Apache auth configuration for a directory, and the third returns the auth module list. The module list stays separate so the Apache fixture can append alias for its redirect chains. The MD5 include moves to the helper header with it, and the test file drops its own include. The htdigest file now holds a line for kzbasic as well as kzdigest. Presumably that lets a Digest-based server be pointed at either realm. The chmod also makes the directory itself writable, which the servers probably need for their own files. The password is quoted with single quotes on the htpasswd command line, so a password containing a single quote would break it. Callers should stick to simple passwords.

MakeSite keeps only the unprotected files and calls the new helper with s3cret. The existing Basic, Digest and KztoolHttp tests, including the check that s3cret never appears in output, are what pin this down. They should pass exactly as before. The file's header comment no longer lists lighttpd, so I still need to check where that server's test now lives and that it uses the shared helper.